Two code paths do the same job in two copies. Ciphering the working save file in place (on open and close) and writing an enciphered copy to a chosen path (on save) both cipher into a temporary file, sync it, rename it over the destination, and remove the temporary file on failure. Because the copies are separate, a fix to one can silently miss the other. I want this safe cipher-and-replace done in one place and used by open, close and save. On failure the destination must be left untouched and no temporary file left behind.

Today `CipherThroughTemp` takes a single path. It ciphers that file into a temp beside it (purpose "cipher"), syncs it and renames it back over the original. `OpenSaveGame` and `CloseSaveGame` both call it on `game.WorkingDatabase()`. `SaveGameTo` repeats the same steps inline, with different source and destination. It ciphers the working database into a temp beside `path` (purpose "saving"), syncs, renames onto `path`, and removes the temp if anything failed, including a caught exception. The only real differences are the source, the destination, and the purpose label that goes into the temp name.

So I'll generalize the one helper instead of keeping two copies. `CipherThroughTemp` will take `from`, `to` and a `purpose`. It places the temp beside `to`, so the final rename stays within one directory and is probably atomic. `to` may equal `from`, which covers the in-place case. I'll add a small `CipherWorkingFile` wrapper that passes the working database as both ends with "cipher", so `OpenSaveGame` and `CloseSaveGame` read the same as before. I considered making `SaveGameTo` call the in-place helper and then copy the file, but that would change the working file and do extra I/O, so it's worse. I'll keep the `purpose` strings as they are so temp file names don't change.

Behaviour should be the same. Before, `SaveGameTo` tracked a `saved` flag and removed the temp only when it was false. The helper returns true right after the rename and otherwise falls through to `RemoveQuietly(temp)`, so the result is the same. An exception thrown by `SyncFile` or `rename` is still swallowed and reported as failure. `SaveGameTo` still reopens the database when it was open and still shows `kSaveFailed` with the path. I should check whether anything else calls the old one-argument `CipherThroughTemp`, since that signature goes away.

Tests should cover both shapes. For in-place use, a forced cipher failure must leave the working file byte-for-byte unchanged with no "cipher" temp next to it. For save-to-path, a failure must leave any existing target unchanged and no "saving" temp beside it. A successful save must leave the working file as it was and produce a target that deciphers back to it.